Today a running burn refuses changes to the write options and to the verify setting, answering Busy. This is because each copy of a multi-copy job rereads them from the library. Callers should be able to change the options, the verify flag and even the project while a job runs. The copies already started should keep the settings they began with, so a job cannot change partway through.

Right now `SetOptions` and `SetVerify` throw `EDiscBurn(code::Busy)` while `FBusy` is set. The reason is that `SetupWrite` reads the library's `Options` directly: Finalize for the multisession head, PerformOPC, UnderrunProtection and TestBurn for libburn's write opts, and PadDataTracks for the data track. With several copies, the second copy is set up later, probably on the job thread. If that setup reads live state, a caller's change in between would give the copies different settings. The Busy guard covers this up but blocks legitimate use. My plan is to capture what a write needs when the job starts. I'll bundle Options, FVerify and FWriteSpeed into a small settings struct and pass it to `SetupWrite`, which then reads `settings.Options` and never touches `Options`. Once nothing reads the live fields, the guards can go. I prefer this to locking or keeping the Busy check, because the job gets a consistent snapshot and the caller is never refused.

Callers have to pass a snapshot taken at start. `CopyDisk` passes `WriteSettings()`, and `SetupForBurnDevices` and the per-copy path need the same treatment, which I still have to check. The project is still read when neither `isoFile` nor `copyFrom` is given, so only an ISO-file setup is fully independent of the library. I'll document that. For the test, I'll change options and verify, and create a project, from the first process callback of a two-copy verified burn. Each call should return 0, and all four finalizes should still happen with verification.